The stored position of a box always reads the box's current place and size. A caller that is about to move or resize the box cannot record where it is going. Settings and recordings should be able to keep the rectangle the box is about to take, not only the one it has now.

Today storedPosition takes the place from box.LeftEx and box.TopEx, divided by the chart's width and height and clamped to 0..1. It copies box.Width and box.Height as they are. That ties what gets stored to the box's present rectangle, so a pending move or resize is lost. I could add a second function or an overload that takes a rectangle, but then two paths would build BoxPosition. Instead I give storedPosition a PixelRect parameter. The place and size come from rect (Left, Top, width(), height()), and the switches and anchors still come from the BoxModel.

The guard against a zero chart size stays, as does the rule that a hidden box gets no place. Every caller must change. The keepBoxes loop and the existing test pass box.rect() so they behave as before, and other callers still need a look. I update the header comment. A test should give a rectangle that differs from the box's own and check that both fractions and size follow it.